While the display is off, the proximity watcher throws away each sensor reading. Once the display comes back on, the channel keeps the state from before it went off until the sensor happens to report again. The latest reading taken while the display was off should be kept and take effect once the display is on.

Right now ProximitySensorWatcher::UpdateReadingState throws a reading away when mDisplayOn is not 1 and traces "Display is off: reading of %s dropped". The expected-trace classifier in this file matches that exact wording for ProximitySensorWatcher.cpp and counts it under ReadingWhileDisplayOff. Its description says "(dropped)". The watcher is going to keep the latest reading per device and pass it on when the display comes on, so the trace becomes "Display is off: reading of %s kept until it comes on". The classifier has to change its ends_with suffix, the comment, and the description string to match, or these traces stop counting as expected.

I keep the prefix check as it is. Only the suffix and the wording change. The classifier test needs a matching line that counts 1 when it comes from ProximitySensorWatcher.cpp and 0 when it comes from another file. The watcher tests should check that the trace is counted once per reading taken while the display is off.